The login-name window's status line shows text that can be any length, including a server refusal in the server's own words. Today it is drawn as one line, so a long message runs past the window's edge. The status should wrap inside the window and be cut off with "..." where it would run past the bottom. Failures should read the same as on the other online screens.

Right now Draw places the status at m_entry->bottom + 5 with a wrap width of 0.0f, so it never wraps. A long m_statusText from Collect, which can be the server's message, just overflows. I'll put the top in one constant, kStatusTop, measured from the window's bottom. The entry rect then ends 5 below it. The drawn text is fitted with LibText::FitText: the width is the window less 40, and the line count is however many fit between the status top and clientBottom, at least one. I'll cache the result in m_shown and m_shownFrom so fitting runs only when the text changes, or when m_shown is empty. The empty check covers the first frame. The challenge list window needs the same fitting, so I'll give it a matching accessor.

Poll also changes. It now returns early unless the job is done. It takes OnlineStatus::Of before collecting the job. It shows the server's own message only for FAILED with a non-empty message. Every other case, with NONE treated as FAILED, gets OnlineStatus::Text, the same wording as the other online screens. A test should check that a long refusal comes back from GetShownStatus wrapped and ending in "...", and that the accepted and no-server texts are unchanged.